The station's metrics have no record of link trouble. Operators want to see how often each link (board, radio, cloud, AIS, ship service, signal) has been lost, and how often the board and radio sockets reconnect. Each figure should be labelled with a stable machine-readable id.

The link holder keeps six LinkOutage members whose labels are Chinese display text, such as "信号". Besides direct access to its public members, it hands them out only through all(), a plain list of pointers with no names. That works for wiring each link's statusChanged to a display control. A metrics or status reader, though, needs an ASCII key per link, and the only way to get one today would be a parallel name list kept in Station::setupLinkWatch. That list would drift out of step with the members. I'd rather have the holder pair each link with its id, through a const named() returning id plus const pointer. all() stays as it is for the existing non-const uses.

In setupLinkWatch I seed every counter to zero, so all ids appear even before any loss. I count a loss only when statusChanged fires and down() is true, so a recovery never counts. For the sockets, the first connected is not a reconnect, so a per-lambda flag skips it. A test should check that the ids match the members, that recoveries don't count, and that the first connect is ignored.